Loops over every element of an array each work out element positions their own way, and they disagree. Some take the fast path only for one-axis views, others only for contiguous arrays, so common layouts fall back to the slow per-element shape walk. Masked assignment and map also cast each value twice. All these loops should be uniformly fast, with unchanged results.

Today `longest_text` and `TextElements` step linearly when the array has one axis or is contiguous, using the axis stride or 1. `astype` fast-paths only one-axis views, so a contiguous 2-D array calls `position(k)` for every element. `host_texts_compare` and `float_vectorize` fast-path only contiguous arrays with step 1, so a strided or flipped 1-D view walks the shape. I'll put the one correct rule in a small `Positions` helper next to `Array`: linear when `ndim() == 1` or contiguous, starting at `offset()`, stepping by `strides()[0]` for one axis and 1 otherwise, and falling back to `Array::position`. `TextElements` has no array in every case, so it holds the helper in an optional. It stays valid only while the array lives.

Separately, `assign` and `func_map` already run `assignment_cast` before writing, then `set_item` casts again. I'll split the store into `store_cast`, with `set_item` casting then calling it. Tests should compare the results with `position(k)` for flipped and strided 1-D views, transposed and offset 2-D views, and 0-d arrays, and check that masked assignment still stores correctly cast values.